The animation build can only start once a capture is finished and every frame sits in the store. A writer should be able to run beside a capture that is still going: it takes each frame as the capture decides it, waits when it gets ahead, and frees pictures it has used. The result must be byte-for-byte what a build from the finished store gives. This must hold for both palettes, one or several threads, and a frame count estimate that is too low. If the capture fails, the waiting build must stop with an error instead of hanging.

Today BuildParallel's tests build from the finished store, or from a FrameCache filled after the capture. KeptPicturesGiveTheBytesOfTheStore already checks that kept pictures and files give the same output. The cache is becoming streaming-aware: Stored, Close, Abandon, WaitFor and WaitForEnd, plus the CaptureAbandoned exception. BuildAnimation has to use this when `o.kept` is a streaming cache. In that mode it asks WaitFor for each frame number, and it must not trust `frame_count`, because the capture's real length is known only at Close. I need tests that pin this down from the build's side.

The main test runs a capture on its own thread that hands over 16 of 23 scenes. Frames past 14 all use scene 15, so identical pictures can share a copy. Numbers with n % 6 == 4 (other than 1) are skipped, and nothing past 19 is stored, yet Close(23) says the capture ran to 23. That covers all four states. Skipped numbers and the tail repeat the frame before. Frames over a budget of three frame sizes stay as files. The rest are kept. I compare against a build of the same store with `frame_count = 23`, while the streaming build gets an estimate of 5. To prove the writer never reads a file for a kept frame, the capture thread renames that frame's file to a ".away" name before calling Stored. Any stray read then fails or gives different bytes. The names are restored after each loop pass so the next palette and thread count start from a full store. A 1 ms sleep per frame makes the writer really wait instead of finding everything already decided.

I could simply fill the cache before the build, as the existing test does. But that would never exercise the waiting, or the step where the frame count grows past the estimate. A real thread is the only way to catch the build stopping at frame 5. It would also catch a build that reads a kFile frame before the capture closes.

Progress is an edge I want pinned. With a short estimate, percentages could run over 100, so each call must be at most 100. The call count must follow the real frame count: count + 1 for octree and 2 * count + 1 for quant, which probably makes two passes over the frames. After the build, `streaming.Count()` must be 0, showing each picture is dropped once used so memory stays small. I test threads 1 and 3, since the parallel path may take frames out of order and has to wait correctly too.

The second test covers failure. A streaming cache holds frame 1, and the capture thread calls Abandon after 20 ms. BuildAnimation must throw CaptureAbandoned rather than block forever waiting for frame 2 or the end. I join the thread afterwards so the test never leaves it running. Both tests need `<thread>` and `<chrono>`.